The simulator still has gaps that hold back testing of host software against it. It cannot break off a multi-line answer such as a program listing partway through, add stray lines without ':' in front of an answer's lines, or return an answer whose number is slightly wrong. A star command does not discard what the boards were still sending. Tests have no way to read or preload a unit's program memory or see whether a program is loading or running. Log stamps on incoming bytes can also differ slightly from the line time they belong to. Fault rules should accept `cut`, `noise` and `offby`.

At present `Run` passes `HandleInput` the `SimTime now` it uses for the line, but stamps the log with a separate `MonotonicUs()` reading. The two readings are taken at different moments, so a logged byte can carry a time a little off from the instant its line timing is counted from. I want one clock reading per read. I convert `now.time_since_epoch()` to microseconds and pass that as the log stamp, so both values come from the same instant.

In `HandleFrame` I ask the network, while still holding `mu_`, whether the frame was a star command that should stop output, using `network_->TakeStopOutput()`. A take-style call probably clears the flag, so a later frame cannot see it again. Once the lock is released, and only when `impl_->out` is not empty, I call `DropPending(now)` and add a log note saying that what the boards were sending is dropped. Skipping the note when the queue is empty keeps the log free of noise. The new answer to the star command itself is still queued after this, so only output from before the command is lost.

The three new fault kinds fit into the loop that already applies faults. `OffBy` changes `reply.value` through `ShiftLeadingNumber`, next to `Overlong`, because it changes the value before the line is built. That helper leaves a value alone if it has no leading number or if the number has more than 18 digits. `Cut` and `Noise` act on the finished line, like `NoCarriageReturn`. They go through `FirstLines(line, f.lines)` and `WithNoiseLines(line, f.text)`. Noise text defaults to "-- noise --", set in `ParseFault`. A cut can leave nothing at all, for example with lines=0, or when the answer is only a prompt without CR, which the fault docs count as no line. So I return early when `line` is empty. Otherwise the code would log an empty reply and push an empty entry onto the output queue. A `Vanish` that already produced an empty line would now also end at that check.

The program memory accessors follow the pattern of `GetItem`/`SetItem`. Each takes `mu_`, looks up the unit with `network_->FindUnit`, and returns `nullopt` or false for an unknown unit. `SetProgramLines` passes through the result of `Program().SetLines`, which is false when the lines do not fit. Because item F also sets the program size, the header comment on `SetItem` should say so. The declarations go into the header beside the item accessors. The fault table, the parser keys `lines` and `by`, the error message listing the known kinds, and the fault-kind docs all need the new kinds as well.

Tests should check these cases:
- `offby:by=-5` turns a value of 100 into 95 and keeps any text after the number.
- `cut:lines=1` on a listing sends only the first CR-ended line.
- A cut of a bare prompt sends and logs nothing.
- `noise` puts its line before each answer line.
- A star command with queued output drops it and writes the note exactly once.
- With an empty queue, a star command writes no note.
- The program accessors reject unknown units and report an oversized program as not fitting.
- A logged input stamp equals the microsecond count of the line time it is handled at.